A site file that names a JSON Schema at its top, as in "$schema", is rejected as having an unknown field. Editors use that field to check and complete the file. Site files should accept it, leave it alone, and report clearly when its value is not text.

Right now LoadSiteFile passes only "site" and "lines" to CheckKnownFields, so any other top-level key counts as unknown and the load fails. Editors such as VS Code expect a "$schema" key holding the schema address. Parameters files need the same allowance, so I plan to share one kSchemaField constant between them rather than write the literal twice. In the site loader I add that field to the known list. I also check its value: an absent value is fine, a string is taken and otherwise ignored, and anything else (number, object, null) fails at that field. The failure uses a new TSiteFault::NotSchemaAddress that shows the value, so the message says what was wrong instead of just "unknown field".

Each new fault needs wording in both tables: the English kEnglish entry with %1, and the translated kFaultWords entry. Tests should load a site file with a string "$schema" and expect it to succeed. They should also load one where "$schema" is 42 and expect this fault at that field, with the shown value in the message.